When the settings file is a symbolic link, saving the configuration writes through the link into whatever file it points at and keeps the link. The settings folder should not follow links. A link in place of the settings file should be replaced by a regular file, and the file it pointed to should be left unchanged.

Today `Config::save` treats a link at the config path as a pointer to the real file. It writes the new text into the target and leaves the link in place, and the existing test asserts exactly that. This conflicts with how the settings folder is now handled elsewhere. Loading sets a link in place of the file aside rather than reading through it. The private-folder checks also treat a symbolic link as something to refuse. The settings may live in the shared temporary folder when HOME is unset, so a link placed there must not decide where we write.

Resolving the link and checking who owns the target would be more work and easier to get wrong. Instead, saving should replace whatever entry sits at the path with our own regular file, probably through the same write-then-rename path that already leaves only the config file in the folder. The test should pin down four things. After saving, the path is no longer a link and reads back as `to_text(config)`. The old target still holds "{}". The folder lists only the config file, with no leftover temporary entries.